The test helper that caches one RSA key per bit size leaks. Each cached key is never freed, and if key generation fails, the exponent BIGNUM leaks too. The cache should free what it owns so leak checkers run clean over the test suite. Until then, real leaks hide behind the noise.

Today key_of keeps raw RSA pointers in a function-static map guarded by a mutex. It fills an entry on first use through operator[], so a null slot exists before generation starts. If RSA_generate_key_ex fails, the throw skips BN_free and leaks the exponent. It also leaves the RSA object and a half-made entry sitting in the map. Even on success, nothing ever calls RSA_free on the cached keys, so a leak checker reports them at exit. I'm switching the map value to a unique_ptr with RSA_free as its deleter, and holding the exponent in a unique_ptr with BN_free. That way both are released on every path.

I'll look the size up with find and only emplace after generation succeeds. Then a failure leaves no entry behind, and a later call retries cleanly. Callers still get a borrowed raw RSA* whose lifetime matches the static map, so their signatures don't change. A test that asks for the same size twice should get the same pointer back.